The global table of a compiled unit is kept in two places: a separate count next to the list of slot kinds. The two can drift apart, and the program runner has to fill in default global values by hand. Running main, initialization and finalization also takes a clumsy call with a pile of null arguments. I want one source of truth for globals, and a simple way to run a parameterless unit routine.

Right now TUnit carries both GlobalCount and GlobalKinds. NewGlobal pushes a kind and bumps the counter separately. TRuntime resizes Globals to GlobalCount. The runner then loops up to GlobalCount and assigns DefaultOf each kind. The count is redundant, so I drop it and let GlobalKinds' size be the number of slots. NewGlobal returns size minus one. The TRuntime constructor builds Globals straight from the kinds with their defaults, so globals are correct as soon as a runtime exists, and the runner no longer has to initialise them. The initialiser pass that coerces TGlobalInit values still runs afterwards, so its order is unchanged.

The CallRoutine declaration is only needed for the three top-level calls, and each passes a null parent, null args and null refs, plus the routine's own Pos. I replace it with a RunRoutine(rt, routine) declaration for parameterless routines only. The runner loops over Initialization, Main and Finalization and skips null ones. The definition probably goes through the new call guard, so depth accounting stays in force. The test should check that uninitialised globals of each kind still start at their defaults. It should also check that initialization, main and finalization run in that order.